When a subscriber hangs up during the spoken prompt, the exchange can stay silent for a while and then start its busy tone in the pause before the beep, or during the beep itself. Busy reports keep arriving after the beep, and once enough of them pile up the call is counted as confirmed by hang-up. A hang-up that happened before the beep should confirm nothing. In that case the call should finish without a result. A key pressed after the beep must still confirm, and the next call on the line must be judged on its own.

After the beep the algorithm sits in WAIT_TEST_DTMF. In the modes where hanging up after the beep counts as a confirmation (the neighbouring test covers this), three LS_BUSY_TONE reports lead to NR_NOTIFY_OK. I need to check how the busy count is handled around the beep. Probably it is either reset at the beep or never takes into account busy seen earlier. Either way, a busy tone that started in the pause or during the beep carries on after it. The count rebuilds from the tone that was already there, and that reads as a fresh hang-up.

The simple fix the code invites is to clear the busy counter when the beep finishes. That does not help, because the reports simply start counting again and reach three. What I need instead is a per-call fact: "busy was heard after the prompt but before the beep ended." When that fact is set, busy reports in WAIT_TEST_DTMF should still move the call on to WAIT_ACKNOWLEDGE_HANG_DOWN so the line is released. They should produce no result, though. A DTMF key is unaffected and still yields NR_NOTIFY_OK, because a key cannot come from a line that has already hung up.

There are two windows for the early busy. The first is the pause after CMD_START_PLAY completes. The second is the beep itself, from the ACKT_RECEIVE of CMD_SOUND_PLAY until it ends, even when a CMD_START_PLAY execute ack turns up in the middle. Both must set the fact. It has to be cleared at the start of each call, probably where the line returns to READY_LINE or where a new call is answered. Otherwise a second call on the same harness would never confirm by hang-up. Busy before the prompt finishes probably has its own handling already, and I should leave that alone.

The test should cover each case separately. For busy starting in the pause and for busy starting during the beep, the state should reach WAIT_TEST_DTMF, then three busy reports should leave the state at WAIT_ACKNOWLEDGE_HANG_DOWN with no results. With an early busy, a '9' after the beep should still give NR_NOTIFY_OK. Finally, after a call with early busy hangs down and returns to READY_LINE, a fresh call whose busy comes only after the beep should confirm with NR_NOTIFY_OK.